A report run that fails leaves a broken report behind. This happens when a zone cannot be read or a write fails: a half-written file replaces whatever report was there before. A failed run should leave an existing report untouched and create no new file. Only a complete report should replace the old one.

Today writeReport opens the report with openReport, which creates or truncates the file. It then streams zone blocks into it. A zone that cannot be read still gets closeReport, and readFailed comes back with a partial file on disk. The header comment promises exactly that: "the report is incomplete". The cause is that truncation happens up front. I want the bytes to go to a temporary file beside the report. That file takes the report's place only once it is fully written and closed. Devices, FIFOs and the console still get written in place. When a zone cannot be read, writeReport calls a new abandonReport instead of closeReport, which removes the temporary file. The success path writes the totals section and finishes with closeReport.

The header doc comments for writeFailed, readFailed and writeReport need rewording to match. Replacing the file should probably keep the old report's permissions, and a report path that is a link should update its target. Tests should pin down several things. After readFailed, an existing report keeps its old bytes and no new file or temporary file appears in the folder. A complete run replaces the old report and keeps its permissions.